At first start, the mail notifier's main window opens too small. Ribbon labels get cut and the mail list's short columns and sender names are truncated. The default size should show the ribbon and those columns whole, while the window still fits on the screen's work area.

In LoadPosition, the default TWindowPos is built from the current geometry. The width is only raised to at least 900 and the height to at least 600. That floor is too small for the ribbon's labels and for the list's columns, so a first start with nothing saved looks cramped. Raising the floors would not help either. A bare max() against the current size ignores how big the screen is, and it ignores what the ribbon actually asks for.

I'll start from a designed size of 1440 by 900. I'll bound it to nine tenths of the primary screen's available geometry. Then I'll widen it back to ribbon->sizeHint().width() where the ribbon needs more, but never past the full work-area width. Small screens then still get a window that fits.

A test should start on a 1600x1000 screen with windows kept on screen. It should check three things:
- the frame lies inside the work area;
- every visible ribbon button is at least its size hint;
- the status, account, from, date and size columns fit their texts, bold included, while the columns together fill exactly the viewport.